Bitmap carries the BMP reader's file facts, and its writable accessors (scanLine, bits, colorTable, palette, masks) quietly mark it changed, which drops the kept RLE data and top-down flag. A plain pixel accessor with a hidden side effect is surprising. Bitmap should be a plain value whose accessors have no side effects, and the decision about what of the file can be written back should stay with the writer.

Today the non-const scanLine calls changed(), so reading code in tests and elsewhere has to use constScanLine to avoid dropping the file facts. That workaround exists only because of the side effect. I'm moving the facts out beside the bitmap: the reader hands back an image holding the bitmap and a BmpFileFacts, and encodeBmp takes the facts and a flag saying whether the pixels are unchanged since the read. With no hidden state left, scanLine becomes a pair of plain const and non-const overloads and constScanLine goes away.

Every caller of constScanLine has to switch to scanLine, including paddingBytes and OnePixelBitmap here and the colourize cube test. Where bmp is non-const, as in OnePixelBitmap, these tests now get the writable overload, which is fine because it no longer does anything extra. Each user of fileFacts() or readBmp's write-back needs checking. The tests should pin down that padding bytes stay untouched by filters and that write-back keeps or drops top-down and resolution according to the facts and flag passed in.